The Correlation window shows only the matrix of coefficients and their significance. There is no picture of the data behind any coefficient, so a user who sees a high or low R cannot check whether it comes from a real linear trend, from an outlier, or from a curve. I want the window to show a scatter plot of the pair of fields behind whichever coefficient the user picks, by a click or by moving with the keys. It should show a sensible pair right after Compute, and a clear message when nothing has been computed.

Today compute() passes the console matrix (CCost) and the selected list items to correlationCompute, copies sheet_.lblCritical into the label, and stops. The R grid sits in the centre column with all the stretch, so it takes all the spare height. The window draws nothing else. The T-test and ANOVA windows are gaining charts at the same time through the shared statisticsChartView, drawNoPlot and plotFields helpers. The correlation window should use the same helpers, so the three tools look and behave alike.

The first question is how to know whether a run produced coefficients. compute() uses no result from correlationCompute today, and I don't want to change its contract only for a picture. The critical-values line is written only when coefficients are computed, so I can use it as the signal. I keep the old text, clear sheet_.lblCritical, run the computation, and treat a non-empty line as success. If the line stays empty, I put the old text back, so a failed run doesn't blank a label that was showing valid information. Only on success do I call plotFields with the same matrix and selection, using FieldExtent::AllRecords. Correlation pairs records across fields, so cutting at the first empty cell, as the T-test and ANOVA windows do, would be wrong here. I keep the result in plotted_, so moving around the grid later doesn't read the console again. I reset plotted_ after each run, so a failed compute can't leave an old field set attached to a new grid.

For choosing a pair, FlexGrid already emits enterCell on a click and on a key move. I connect that to showPair(row, col) with the grid's current row and column. showPair treats the row and column as 1-based field positions. It refuses anything below 1, beyond the number of plotted ids, or any call with no data, so header cells and a stale grid do nothing. The column gives the x field and the row gives the y field. The grid's cell text at that position becomes the caption, and plots::scatter pairs the two value vectors. A diagonal cell plots a field against itself. That looks odd, but it is honest, and it is also the only choice when one field is selected. So after Compute I show cell (2,1) when there are at least two fields, otherwise (1,1).

For layout, the chart now takes the stretch and the R grid gets its natural height through fitGridHeight, with a floor of 90 pixels. I call fitGridHeight again after each compute, because the row count changes with the selection. Before any compute, the chart shows a prompt that tells the user to compute and then choose a coefficient. After a run with no coefficients, or one that yields no ids, it shows a plain "no coefficients were computed" message.

The header needs chtScatter and plotted_ as members. plotted_ should probably be an optional of the plotFields result type, and the header also needs a showPair declaration. I should check that the printing path still captures a window that now holds a chart view.

Tests should pin down several things. Before Compute the chart shows the prompt. A successful Compute plots the (2,1) pair, with the grid's coefficient as its caption. Entering another cell redraws with that row's field on y and that column's field on x. Entering a header cell or an out-of-range cell leaves the chart alone. A Compute that yields no coefficients keeps the earlier critical-values text and shows the no-plot message. A run with a single field plots the diagonal.